Core, device and scoring code depends on the tournament menu flow. It calls RecountMenuCounters and reads the menu view's timer state directly. Also, SaveTournamentAll sits in the tournament files module and reaches back into the result files to write the session file. These upward and circular dependencies should go, so lower layers build without the menu and files layer cleanly, with behaviour unchanged.

Today ResultFiles includes flows/TournamentMenu.h, twice, so that WriteRefereeDealsFile can call RecountMenuCounters. The players reading, player numbers, BridgeMates import, tablet import, ScoreSheet and TableSheet code do the same. The tablet import decides "direct" from menuView().timerEnabled. SaveTournamentAll is declared next to SaveResults and defined in the tournament files source. That source includes scoring/ResultFiles.h only because SaveTournamentAll calls WriteSessionFile, so the tournament files module and the result files depend on each other.

I am routing every menu touch through a core-level flowSteps() interface in core/Flows.h, using recountMenuCounters() and collectionRunning(). The menu stays the implementer and the lower layers only see the interface. I considered moving the counters out of the menu instead, but they belong to the menu's state. The device echo calls move behind deviceEchoes() in the same way. I am moving SaveTournamentAll into ResultFiles, which already has WriteSessionFile. It now also needs PairsFile.h and TournamentFiles.h for SavePairsFile, SaveDatFile and SaveResults, and the tournament files source can drop its ResultFiles include. Callers of SaveTournamentAll probably need their includes checked. Tests should pin the save order (dat, pairs, results, session) and check that counters are still recounted after each store, delete and import pass.